Mesh files with bad counts fail in ways that are hard to act on. If NumOfP is larger than the triangle sections written, the load stops with a generic "Get [\"P2\"] failed" message. If NumOfV is larger than the vertex keys, the message is only "data \"V4\" not found". A huge count is taken at face value before anything checks it. The load should refuse such counts before building anything for them. The message should name the file, the key and the value, and say how many entries or sections the file actually holds, or what the upper limit is.

Today VEC_Mesh::Load reads NumOfP and NumOfV and loops up to those counts. It asks for P0, P1 and so on, and V0, V1 and so on, until a lookup fails. A count that is too large for the triangles therefore ends in the DES FILE ERROR caption with "(VEC_Mesh::Load): Get [\"P2\"] ... failed". A count that is too large for the vertices ends in "data \"V4\" not found". Neither message names the count that caused the failure. A value like two billion is probably acted on before the failing key is reached, for example by sizing storage.

I want the count checked against the file itself as soon as it is read. Other loaders are moving to the same DesFile Error wording, so the mesh should use it too. There are two forms. One is "is N, more than the 1048576 it may be" for counts above a fixed cap. The other is "is N, but the file holds K sections/entries from \"P0\" on (no \"Pk\")", which counts consecutive keys or sections. Sections (P) and plain entries (V) get different nouns, so the check has to know which kind it is counting. The cap comes first, so a huge value never leads to counting keys or allocating. The material count (M1) keeps its old DES FILE ERROR message here. I'll leave it as it is unless the shared helper makes converting it trivial.

The tests should pin down the exact text for an off-by-one triangle count (3 against 2 sections) and an off-by-one vertex count (5 against 4 entries). They should also cover counts above the 1048576 cap for both keys: 2000000000 triangles and 20000000 vertices. The existing vertex-index and material cases should stay unchanged.